The unit tests for input streams, and the lexer, codegen, compiler and diagnostics tests beside them, still use the old names from before the source tree was reorganised. They include headers from a "lexlib" directory. They construct the transliterated stream class TFayloviy_Bxodnoy_Potok and the code generator TKodogenepatop. They build expected Cyrillic messages with a one-letter helper, W. Once the tree is laid out by subsystem, the tests should follow the new header locations and the descriptive class names so they build again. The encoding helper should also get a name that says what it produces.

The streams test includes "lexlib/diagnostics.h" and "lexlib/streams.h". Every case builds a file-backed stream with new TFayloviy_Bxodnoy_Potok(name, extension, buffer request, include argument). The expected messages are wrapped in test::W. That helper, in the shared test utility, converts a UTF-8 literal into the Windows-1251 bytes that the diagnostics print. In the tree as reorganised, diagnostics live under "diagnostics/" and input streams under "streams/input_stream.h", and the stream class is now SourceFileStream, so this file no longer compiles.

I could keep a W alias or a typedef for the old class name so the tests need fewer edits. That would leave two names for one thing, and the unreadable names are the very reason for the rename. So I update the call sites directly. W becomes Win1251 in the test utility, and the utility now calls Cp1251FromUtf8 from "text/encoding.h". Every test that does `using test::W` has to switch together. Those are the streams, lexer, codegen, compiler and diagnostics tests. The lexer test also picks up "lexer/lexer.h", and the codegen test picks up "codegen/code_generator.h" and CodeGenerator.

Behaviour must not move. SourceFileStream keeps the same four-argument constructor. In the existing calls the second argument is either nullptr or ".qdl", and the buffer request is kMainBufferRequest or kIncludeBufferRequest. The nul-byte test still picks the request from the block size: kIncludeBufferRequest when block is 512. Members such as line, pushCount and UngetChar keep their names. kPushBackCapacity and StreamDepth() keep theirs too. Only spellings change.

The expected message texts stay byte for byte the same. That includes the assertion text naming "File BASELEX, line 43" in the streams test, and "line 106" in the keyword test. It is tempting to "fix" those to match the new file names. But they are output strings, and the tests pin what the compiler prints, not where the source lives. If the assertion macro still reports BASELEX, the expectations must keep it. The listing check still expects "кoнeц", which looks like a mix of Cyrillic and Latin letters. I copy it exactly rather than normalise it.

The tests should go on pinning the same things. A nul byte ends the rest of its block, for both buffer sizes. Pushback holds kPushBackCapacity characters, and the eleventh is reported and stops input without counting as an error. An included stream falls through into the one below it, with depth 3 while main, inc and empty are stacked. Diagnostics still come out encoded through Win1251. Beyond that, I need to check that no other test or build file still refers to the "lexlib" paths.